On the delays tab, dragging the length box of a delay line that is stored longer than the box's range does not nudge it a little. It cuts the length down to the range's top. Many factory programs hold such lines, so a small drag wrecks the program's sound. A nudge should move the stored length only slightly, whatever its size.

In drawDelaysTab each line's length box is a linear valueBox with the range 0 to kLengthMax, and it shows record.f(word::delayLength + i). A stored length above kLengthMax is outside that range. Probably the box clamps the value it works from, so any drag writes back something at or below kLengthMax and throws away the real length. I could clamp on load or raise kLengthMax for every line. Both would change how ordinary lines behave, and clamping would still lose data. Instead I widen the range for just this box: the maximum becomes the larger of kLengthMax and the shown length. The box then keeps the old range for normal lines and reaches up to the stored value for long ones. An infinite length would spoil that maximum, so for a NaN or infinite length I fall back to kLengthMax.

A test should set one line's length to 100, drag that box slightly downward, and check that the result is below 100 but above 98, not cut down to the range's end. That test presses and releases within the same short span, and the UiContext button handling is changing so that such quick presses are still seen by the widget.